Uppercasing a UTF-16 string always allocates and returns a new copy. That is wasteful for callers that already own a mutable buffer, such as a string they just built or raw char16_t storage. We want a way to uppercase such text in place, with the same per-code-unit mapping that UpperCaseWide uses.

Today UpperCaseWide copies its input into a new std::u16string and then replaces each code unit through the shared upperTable lookup. The mapping is one unit to one unit, so the length never changes, and in-place work is always possible. The only thing missing is an entry point that does not force the copy. I will add two in-place overloads: one that takes a std::u16string& and one that takes a char16_t pointer plus a length. The raw overload is the real implementation. The string overload forwards data() and size() to it. UpperCaseWide becomes a copy followed by the in-place call, so all three share a single loop and cannot drift apart.

The header needs both declarations next to UpperCaseWide. A zero length must be a no-op, and a null pointer with zero length must not be dereferenced, which the index loop already guarantees. Tests should pin down three things. UpperCaseWide output is unchanged, including the sharp s staying as it is. The two in-place forms give the same result as UpperCaseWide. The pointer form touches only the first length units.